Keypad digits and the keypad point always report as numpad virtual-key codes, whatever the Num Lock state. On Windows, with Num Lock off or Shift held, they act as the navigation keys printed on them, and the point acts as Delete. Programs relying on that behaviour see the wrong keys today.

Today VirtualKeyFromSdl takes only the keycode and scancode. KeyFromScancode maps KP_1 to KP_9 to VK_NUMPAD1 onward, KP_0 to VK_NUMPAD0 and KP_PERIOD to VK_DECIMAL unconditionally. So nothing can tell it about Num Lock. The SDL event carries the modifier state, so I give the function a Uint16 modifiers parameter. The keypad types digits only when KMOD_NUM is set and no KMOD_SHIFT is held, which is how Windows treats Shift with Num Lock on. When it isn't typing digits, the keys map to End, Down, Next, Left, Clear, Right, Home, Up and Prior, with 0 as Insert and the point as Delete. I can treat KP_1 through KP_PERIOD as one contiguous range.

The keycode fallback for keys without a scancode passes the same flag. Every caller of VirtualKeyFromSdl has to pass the event's modifiers, and those callers still need a look. Tests should pin down each keypad key with Num Lock on, with it off, and with Shift held and Num Lock on.